The FTP test suites each read the test servers' command log and settings straight from environment variables, repeating the same `readBytes(env(L"ORVANESHOT_TEST_FTP_LOG"))` lookups in many places. Tests should reach the command log, server roots, account settings and CA trust through one shared test helper, so a change to how the servers are described only has to be made once.

In this file, the bulk deletion test for entries left out after the question measures the FTP command log twice. It takes the size before the run, then takes the tail afterwards to check that the kept FTP entry's file name never reached the server. Both reads spell out the environment variable by hand. The other FTP test files either do the same or keep a private `commandLog()` wrapper. I'm moving these lookups into a shared servers support header. It gives `ftpCommandLog()`, `ftpServersRunning()`, `trustTestCa()`, `ftpServerRoot()` and `useFtpServer()`.

I'd rather have one free function than a fixture member. The log is used across unrelated fixtures (BulkDeletion, DeletionTest, FtpCheck), so a member would have to be copied into each. Here the change is only swapping both reads for `ftpCommandLog()`. It must return the same whole-log string, so that `substr(before)` still gives only what this case sent. The existing assertions stay as they are, so they keep pinning the behaviour. Whether this file's include list already brings in the servers header probably needs a look.